In the file list of the main window, the output name of a row can only be changed with F2, or with whatever edit trigger the tree view already has. Users expect a plain click on the output-name cell to open the editor right away, as file managers do, even when the row is not selected yet. Right-clicks must still open the context menu and must not start editing. Pressing Escape in the editor has to leave the name as it was. Rename by F2 and Enter must keep working.

Today the tree view VSTFile has an event filter on the view itself but none on its viewport, so mouse presses reach only the view's own handling. That handling selects the row, and editing starts only through the keyboard path the test already covers, F2 then Enter. To edit on a click without changing the view's edit triggers, I plan to install the main window as a filter on VSTFile->viewport(). The filter watches MouseButtonPress and looks up indexAt at the press position. If the column is ColOutputName, the cell is editable and the button is not the right one, it calls edit. The call must not run inside the filter, because the view still has to process the press and select the row. Calling edit first would let that selection step disturb the editor. So I defer it with QTimer::singleShot(0) and hold the index as a QPersistentModelIndex, checking isValid before editing, in case the model changes in between. This needs the QMouseEvent include.

The existing test finds the editor with findChild<QLineEdit*>, and that grows brittle. It may find a hidden or stale line edit, for example one left over by the delegate or inside some other child. So I add an OpenEditor helper that returns the first visible QLineEdit under FileView, and I use it both for the F2 path and for waiting until the editor closes.

The new test step clears the selection first, so it shows that a click on an unselected row still opens the editor. It clicks the output-name sibling of row three and waits for an editor to appear, since the edit is deferred. Then it presses Escape, waits for the editor to close, and checks that the name is still "Two_1.flv". That pins down both the click-to-edit behaviour and that cancelling leaves the output name untouched.